Text items in report pages can only be drawn, not measured. Nothing can tell in advance whether a text fits its box as it will really print. Anything that wants to check every text against its box would have to copy the drawing logic and could drift from it. There is also a rendering fault: with word wrap on, a single long word (for example a name typed without spaces) runs out of its box instead of breaking. The wanted outcome is a way to lay a text item out on a device exactly as it is drawn, with a clear answer on whether it fits, and long unbroken words wrapped inside the box.

Today paintReportPage sets the item's font and colour inline. It builds an int of flags from item.alignment, adds Qt::TextWordWrap when wordWrap is on, and calls drawText with them. Qt::TextWordWrap breaks only at word boundaries, so a word longer than the line overflows. Nothing else can reproduce this layout without duplicating those lines. I want the setup in one place that both the measuring path and the drawing path share, so the two cannot disagree.

A QTextOption does this better than flags. It carries the alignment, and its wrap mode can be WrapAtWordBoundaryOrAnywhere, which fixes the long-word case. When wrap is off I use NoWrap. A small helper in the anonymous namespace sets the font and pen and returns the option. Then layoutReportText calls boundingRect(box, text, option), and drawReportText calls drawText with the same option. The header comment has to say that layoutReportText leaves the font and colour on the painter, because callers will see that side effect.

Deciding "fits" needs care. Qt clips the lines to the box when the rect they take does not lie inside it. Right-aligned or centred lines can end a rounding error past the edge, and a plain contains() would then report a false misfit. So I grow the box by a tiny tolerance in device pixels before the containment test. paintReportPage then simply calls drawReportText for non-empty text; the rect drawing and the other kinds stay as they are.

Tests should pin down three things. A long unbroken word with wrap on must fit by width inside a narrow box. Right-aligned text that exactly fills its box must report fits. Text taller than its box must report not fitting. The needed rect should also match where drawText actually paints.